The preferences and prayer-settings dialogs behave poorly as dialogs. They offer minimise and maximise buttons and can be resized. In the prayer settings, pressing Return in a box or list does not press Save. If the window manager minimises a modal dialog, or the user clicks a window that the dialog blocks, nothing brings the dialog back, and the program looks frozen. The list focus is not always visible either. The fix should make these dialogs fixed-size, with only a close box. Return should mean OK and Esc should mean Cancel throughout. Activating a blocked window, or clicking the tray icon, should bring the modal dialog forward, restoring it if it is minimised.

Right now each dialog does its own wiring. frmPreferences clears the min/max hint, calls setDefault on cmdSave, and adds its own Return, Enter and Escape QShortcuts. The Return handler clicks whichever push button in the window has focus and falls back to cmdSave. frmPrayerSettings only sets Qt::Dialog, calls setDefault on cmdSave and adds an Escape shortcut. As a result Return in its line edits, lists or editable combos goes to the control itself. An editable combo would even add the text as an item. The fix is to move the preferences version into Form as SetDialogButtons(default, cancel). Both dialogs then get identical behaviour, and their local QShortcut includes go away.

For the frame I want a helper, MakeFixedDialog, that sets the flags to Dialog plus title, system menu and close button. It keeps WindowStaysOnTopHint if that was already set, so a topmost form stays topmost. Clearing one flag at a time does not stop resizing, and the window manager offers maximise whenever the window can grow. So the size has to be fixed. Fixing it in the constructor would be too early: some controls, such as a list sized to its items, only grow once they are shown. I do it in showEvent instead, activating the layout and then calling setFixedSize(size()) before QWidget::showEvent runs. That way the window manager sees the fixed size before the window is mapped. Both dialogs call the helper after their layout is built.

For the modal case, BringModalWindowForward already raises and activates the active modal widget. But raise does nothing for a minimised window, so I clear Qt::WindowMinimized first. A blocked window being activated should also call it. That needs a platform hook, platform::OnBlockedWindowActivated, whose details live elsewhere and still need a look. The hook is registered once from the first Form constructor through a function-local static, together with KeepKeyboardFocusShown from FocusFrame. The prayer-settings lists also get ShowListFocus. The header comment should say that the function now restores minimised windows and that clicks on blocked windows call it.

For tests, a tray case is wanted. Show an application-modal Form, minimise it, and send left-up, double-click and right-up to the tray icon. Then check that the dialog is visible and no longer minimised, and that the main window and its popup menu stay hidden. A helper that runs another program's window will help check activation from outside.